When no row in the mode table matches the mode in use (an empty catalogue, or a mode the list doesn't include), the Lock button is still enabled. Clicking it starts the daemon and shows "已锁定", but the user can't see which mode is being held. Lock should only be possible while a visible row is the mode in use. A background start with a stored mode should still hold that mode. If the stored values are not a usable mode, it should hold nothing and explain why in the status bar. Tests should lock this behaviour in.

Today the window tests accept the wrong behaviour. In `emptyCatalogue`, with an empty list and no current row, clicking Lock emits `startDeamon` once, the button reads "已锁定", and nothing is written under DisplaySettings. `modeInUseWithoutEntry` even checks that Lock is enabled with no current row, then repeats the click to confirm the daemon is asked anyway. That is a lock on something the user never saw. The rule I want is simple: Lock needs a row that is the mode in use. With no current row the button is disabled, and a click does nothing. `startDeamon` is not emitted, and the text stays "锁定".

The background path (`deamonRun`) is different. It takes no choice from the table. It holds what the settings store. On the daemon side, reading now goes through a helper that reports whether the stored values are usable, and there is a path that reports an unusable hold. So the test should feed it two stored modes in turn. The first is all zeros, which is not a mode. The second is M1024, which is a real mode even though the empty catalogue doesn't list it. I'd rather write the four keys directly into the DisplaySettings group than go through the window. That checks the stored-value path on its own terms.

For the stored-mode part, the test should pin these down. Exactly one "lock:" message is logged across both runs. The status bar carries a non-empty message, which is how the user learns that something was not held. `startDeamon` is emitted exactly once in total, and the button ends at "已锁定". `fake->applies()` stays at zero, because holding a mode must not push it to the screen. I'm not asserting on the exact status text, since the wording may change. A short `qWait` after each `deamonRun` gives any queued work time to settle before the counts are read.

Renaming `emptyCatalogue` to `lockNeedsTheModeInUse` says what the test is now about. In `modeInUseWithoutEntry`, the enabled-Lock assertion flips to disabled, and the trailing "lock with no current row" block goes away. The empty-catalogue case covers it, and it no longer matches the intended behaviour. I also need `QStatusBar` included for the status-bar check. The window code must disable Lock whenever the current row is -1, probably wherever it follows the current row.